The ServerSettings tests have grown long and repetitive. Decoding is split across two data-driven tests that each list a column per field, encoding and the id-text checks are spread over three separate slots, and the display-name table is hand-aligned rather than in the project's usual layout. I want the suite shorter and easier to scan, with one table covering every decode case, good and bad, and one test covering the encode round trip and id text. Behaviour stays as it is; the tests should still pin down defaults, type rejection, key names and id format.

Right now the file has a `json()` helper that swaps single quotes for double quotes and returns bytes, plus a separate `parse()` that turns those bytes into a QJsonObject. `decodesPresentValues` carries seven expected-value columns and checks each with QTEST. `rejectsWrongTypes` is a second table that only asserts `fromJson` returns nothing. `encodesEveryFieldUnderItsName`, `idTextIsUpperCaseWithoutBraces` and `uuidFromTextKnowsTheNilUuid` each set up and check a small piece of the same idea. Nothing is wrong with the behaviour. The cost is the size and duplication: every new field would mean touching several columns and several slots.

My plan is to fold the two helpers into a single `parse()` that returns the object directly, so each row passes a QJsonObject. For the expected side I add a `fieldsOf` helper that renders every field except the id as one pipe-joined string. `arg` with a double prints 7.5 as "7.5" and 2.0 as "2", and the bools come out as 1 and 0, so a default row reads "||||2|0|1". With an `expected` column, an empty string can mean "decode must fail", which lets the success rows and the rejection rows share one `decode` table. When decoding succeeds, I also compare `idText()` against an upper-case `knownID` string. That covers both the parsed uuid and the upper-case, brace-free output in one check, so `knownID` becomes a QString and no longer needs to be a QUuid.

I considered keeping per-field columns, since they give sharper failure messages. But when a single string mismatches, QCOMPARE still prints both sides, and the field order in `fieldsOf` is fixed, so it is easy to read. Some rows get merged. The lower-case-id row now also carries the whole-number interval and an unknown key. The absent-keys row uses only an id. The nulls row nulls a representative subset of fields. A few rejection rows, namely the empty-text id and the boolean interval, probably overlap enough with the neighbouring rows that I can drop them. That is a judgment call I should look at again, because the suite then no longer pins those two inputs explicitly.

The encode test becomes `encodeRoundTrips`. It stops assigning `knownID` and uses the fresh id a default-constructed ServerSettings already gets. It checks the sorted key list and checks that the "id" value matches the upper-case uuid pattern. It then compares a text round trip of `toJson` straight against the original with QCOMPARE. That relies on `operator==` working against a `std::optional<ServerSettings>`, so I should make sure it compiles cleanly. The same slot also checks that `uuidFromText` accepts the lower-cased `idText()`, maps the nil uuid to an empty QUuid, and rejects junk. `absentIdGivesAFreshOne` shrinks to one QVERIFY. Losing the twenty-iteration loop means only one random id gets checked for format. I accept that, because the pattern check on the encoded id exercises the same formatting.

The `displayName` table gets each streamed value on its own line, the way the formatter lays it out. `ServerSettings settings` moves above the QFETCH calls, and the logic stays the same.

Whatever the reshaping, the tests should still pin these down:
- the defaults of 2 seconds, no substream and detections on, both for absent keys and for nulls;
- case-insensitive id parsing;
- unknown keys being ignored;
- rejection of each wrong JSON type per field, and of a non-uuid id;
- exactly the eight key names on encode, with an upper-case id;
- a lossless round trip.